The camera sketch's palette constants spell each colour as three separate byte components. That makes them hard to compare with the hex colour codes used elsewhere or in a design reference. They should read as a single hex RGB value each, and the rendered colours must stay exactly the same.

In the anonymous namespace of zelo::camsim, kBody, kLens, kView, kMoving, kScale and kPreset are built with QColor's three-int constructor, for example 0x33, 0x4E, 0x68. Nothing is broken. The split form just hides the familiar six-digit code, so checking a colour against a spec or searching for it takes mental reassembly. QColor::fromRgb(QRgb) accepts the packed 0xRRGGBB value directly. I prefer it to a string-based form such as the QColor constructor taking "#334E68", because it needs no runtime parsing and a typo cannot quietly produce an invalid colour.

One edge case needs a check. A QRgb passed to fromRgb carries alpha in its top byte, and fromRgb ignores that byte and treats the colour as fully opaque. A bare 0x334E68 therefore gives the same opaque colour as the old triple. Each packed literal must concatenate the old bytes in order. A test, or a quick assertion, should compare each constant's red(), green(), blue() and alpha() against the former components.